Every exchange on a link allocates memory. Decoding a reply, collecting received bytes and building a UDP datagram all create fresh buffers each time, and the UDP link recomputes its timing windows on every call. On a busy bus this steady churn costs time and adds jitter. Once a link has warmed up, exchanges should run without allocating, and their results must stay the same.

Channel::Send currently declares a default ExchangeResult and takes the lock in a nested block. Inside that block it calls dqbus::Exchange with the transport, clock, settings and frame, then reports to serial_->ExchangeEnded whether a reply came on the first attempt. Beneath that call, each attempt builds an AttemptOutcome, a new receive vector and a decoded reply copy. I want the channel to own one set of ExchangeBuffers that every exchange uses, so the vectors keep their capacity between calls. Those buffers are shared across calls, so they must be used only while mutex_ is held. Channel already serializes exchanges under that mutex.

Here I switch to a unique_lock. That lets me initialize the result as const from the buffer-taking Exchange overload and release the lock explicitly once ExchangeEnded has run. The replied rule and the copying of data into reply words stay as they are. The channel header also needs to include Exchange.h and hold the buffers_ member.

Tests should check that the replies, codes and attempt counts are unchanged across back-to-back exchanges, including the reuse of a reply decoded in an earlier exchange. They should also check the first-attempt flag that ExchangeEnded receives.